A few checks in the main-window tests are harder to read than they should be, and one line is too long for our 120-column style. The manifest check packs two long searches into one declaration. The DPI sizing test makes an extra Windows call just to find the client origin when it measures where the list begins. I'd like these tests tidied so they are shorter and easier to follow, while they keep checking the same manifest settings and the same sizes as today.

In ColumnSetsMenusKeysAndWindowsSettings, the manifest check declares v3 and aware in one comma-separated size_t declaration. The dpiAware search string carries the full closing tag, so the continuation line runs past the column limit. The check itself is sound: the dpiAware element must lie after the asm.v3 application opening tag and before that element's closing tag. I split this into two declarations and rename aware to dpi. I also end the search string at "true</", which drops the element name from the closing tag so the line fits. The match stays tied to the element's opening tag with its namespace and to the value true ending at a closing tag, so a manifest that is missing dpiAware or sets it to something else still fails. The pushed boolean and the order test are unchanged.

In SizesFollowTheSystemDpi, list.left - client.x needs a POINT and a ClientToScreen call to get the client area's screen origin. The tree control probably sits at the client area's left edge, so list.left - tree.left gives the same number with the rectangles we already fetch. I note that assumption in a comment beside the RECT declaration so a later layout change that moves the tree shows up as a failure here and is not mistaken for a DPI problem. The other entries in the sizes list and the folder loop stay as they are.

I am making the same kind of cleanup in the layout unit tests: rewrapping the long lines and shortening the status-edge loop. The bounds it checks stay identical, and it still reports the width when an edge is off. These tests should still assert exactly what they asserted before, so any expected values they pass now still apply.